The platform helpers report failure in different ways: some return a bool plus an error-string out-parameter, some take a pointer that can be null, and some return nothing at all. The compaction step's disk-sync calls should use the same status-style result as the rest of the code base, so errors carry their message and are not easy to silently ignore.

Today PutCopyInPlace declares a local syncError string. It calls platform::SyncFile on the temp copy and then platform::SyncFolder on the parent folder, and each call fills that string on failure. The first failure is logged and returned as util::Status::IoError. After the rename, a second SyncFolder call reuses the same string and only logs when it fails. The platform layer is moving to return util::Status, so the out-parameter style no longer fits.

I chain the two syncs through one Status. SyncFolder runs only if SyncFile succeeded, which matches the short-circuit `||` ordering the code has now. The failure message still goes into both the log line and the IoError. The post-rename folder sync keeps its log-only behaviour: the file is already in place, so failing the compaction there would be wrong. I scope that Status inside the if. Other callers across the project need the same conversion. A test should pin down that a failing SyncFile skips the rename and returns IoError carrying the sync message, and that a failing post-rename SyncFolder still returns OK.